There is no way to split a money amount across lines in proportion to weights (for example, allocating a charge or discount over invoice lines) so that the rounded shares sum exactly to the total. Ad hoc splitting loses or gains cents, and that breaks the totals.

Currency today holds a fixed-point raw value with four decimals. It can round to 0..4 decimals, ties to even, through `rounded` and `divRoundHalfEven`, but it cannot apportion an amount. Multiplying each line by a ratio and rounding drifts by a cent or more, so I want a static helper that returns one share per weight. Each share is rounded to the requested decimals, and the last share takes whatever remains. That makes the sum exact by construction, which is simpler than largest-remainder distribution. The product of total and weight can overflow 64 bits, so I compute with __int128. I also flip signs when the denominator is negative, so that negative weights or weight sums still round correctly.

Edge cases: when every weight is zero there is no proportion, so every share is zero except the last, which gets the whole total. A single weight takes the total unrounded, and an empty list gives back an empty list. The header needs QList. Tests should cover proportional splits, the remainder going to the last share, a negative total, a negative weight, all-zero weights, a single line and no lines.